A skinned check box in the grayed state misbehaves when the skin's BOXGRAYED picture has frames of a different size than BOXCHECKED. The shipped skins use equal sizes, so this goes unnoticed, but a third-party skin can differ. The grayed glyph should sit exactly where the checked glyph sits and keep its size. BOXGRAYED's normal frame should be drawn from the glyph's top-left corner and cut to that rectangle, with the section background filling any uncovered part. The box's size must not change between states. Otherwise a skin with an odd grayed picture shifts or overdraws the control.

The current test only checks the shipped Terracotta skin. It records GlyphRect in the unchecked, checked and grayed states and confirms the rectangle never moves. It confirms every pixel that differs from the unchecked picture lies inside that rectangle. It also confirms checked and grayed look different. Because Terracotta's BOXGRAYED and BOXCHECKED frames are probably the same size, this test cannot tell whether the glyph is laid out from BOXCHECKED or from whatever mask the state picks. It also cannot tell whether the grayed picture is clipped or stretched to the glyph.

What I want pinned down: BOXCHECKED decides the glyph's size and place in every state. BOXGRAYED is painted at the glyph's top-left with its normal frame, clipped to the glyph, and never scaled. Where the grayed frame is smaller, the section background shows through. The control's Width and Height must stay the same when the state changes, so AutoSize cannot react to the grayed mask. If the check box code currently measures the glyph from the state's own mask, it needs to measure from BOXCHECKED and clip the draw. I still need to look at how the painting code picks the mask and its destination rectangle before changing it.

For a skin whose grayed frames are a known size, I rebuild Terracotta as a stored skin. I read Options.dat and the pictures from SKIN_OUTPUT_DIR, and list the files through FindFirstFileA on the skins folder. I rewrite the BOXGRAYED line to point at a generated GRAYED.BMP with three image frames. That bitmap is three frames across and two rows high. The top row holds three plain colours from GrayedFrames, and the bottom row is a zero mask, so each frame fully covers what is under it. skinstate::ManagerWithSkin loads it. If the key or the folder is missing, the helper returns null, and the test fails its ASSERT_TRUE on the manager instead of crashing. To use that manager, MakeBox gains an optional manager argument that defaults to the fixture's own.

I try three frame sizes: smaller in both directions, wider but lower, and narrower but higher. Together they cover clipping on each axis and background fill on each axis. I read each mask's frame size back from the manager, using the bitmap's thirds and halves or else the rect divided by ImageCount and MaskType+1. I assert BOXGRAYED really has the requested size and differs in width from BOXCHECKED, so the case is not degenerate.

Each box gets AllowGrayed. Its GlyphRect must equal the shipped skin's rectangle and BOXCHECKED's frame size, and it must not change, along with the box's size, across the unchecked and grayed states. Since only the normal frame should be used, a wrong hot or pressed frame would show up as GrayedFrames[1] or [2]. I take the background from the column just left of the glyph and require that column to be one colour top to bottom. That guards the assumption that the section background is uniform there.

Then I check every pixel of the grayed cache. Inside the overlap of glyph and frame it must be GrayedFrames[0]. Elsewhere in the glyph it must be the background. Outside the glyph it must match the unchecked picture. I report only the first three mismatches to keep the output short, and require zero in total. The count of frame pixels must equal min(width) times min(height), which confirms the clip. The box is freed after each size.